On Windows, a file or folder whose name has characters outside the ANSI code page cannot be reported cleanly. When its path goes into a message or an error, the conversion throws. Such paths should appear as readable text in messages, as they already do on other systems.

Messages that name a path probably build their text with path::string(). On POSIX that returns the stored bytes. On Windows it converts from wide characters to the ANSI code page and throws for a name that code page cannot hold. So an error report can itself fail, and the user loses the real message. I want one small helper next to the file functions, pathText. It takes u8string() and copies its char8_t units into a std::string, so Windows gives UTF-8 and POSIX gives the bytes as they are. I make it inline in the header and add the string include.

This is a wider job. Other places build names from filename().string() and have to be reworked as path concatenation. Argument parsing has to decode UTF-8 into paths. Every message that calls .string() on a path still needs a look so it can use pathText instead. A Windows test should build a message for a path with, say, CJK characters and check that it does not throw and that the UTF-8 bytes match.